At present the program has no idea whether the open ledger holds unsaved work. Opening another ledger only asks the general "discard the edited ledger?" question, and starting a new ledger or quitting never offers to save first. Two copies of the program can also open the same ledger file and save over each other's work without warning. Before opening, starting new or quitting with unsaved changes, the program should ask whether to save them, offering save, discard and cancel. A ledger held by another program should open only read-only, after asking and naming the holder, and must never be saved over that file. The title should show unsaved changes and read-only state.

Today `openfile` has one guard. If the workspace's company name is not empty, it asks `kDiscardEditedLedger` with a default of no and stops on a no. The question does not depend on whether anything was edited, and it offers no way to save. The existing test that opens over a loaded company first adds a journal row, but nothing in the code reacts to that row. Nothing stops a second process from opening the same file either, so two programs can each write it back and the last save wins.

I want the workspace to track a dirty state and the lock it holds. All three exits, opening, starting new and quitting, should go through one place, `settleUnsavedChanges(Before)`. It returns nothing-to-settle, saved, discarded, or stay. With no unsaved changes it returns noChanges, and `openfile` then still asks the old discard question for a loaded company, so that existing path behaves as before. With changes it uses `choose` with a yes default and the question text for that action. No returns discarded. Yes saves through `hozon` to the current path, and cancel returns stay. Saving a ledger that has no file yet cannot finish in the middle of an open, so it calls an ask-for-name hook and stays. `MainWindow` queues the save-as dialog from that hook, because the file dialog itself may be the one asking, from inside its own signal.

For two programs I mean to take a lock on the file when it is opened. The test comment says another open file description conflicts just as another process would, which points to a per-description lock, so one process can act as both programs in tests. If the lock is held elsewhere, the program asks whether to open read-only, names the holder by pid, and defaults to no. A read-only workspace refuses to overwrite while the holder still has the file. Once the holder lets go, the same overwrite should succeed and clear read-only. Saving to a different path gives this program its own lock there. Reopening the file it already holds must keep that lock and not run into it, so `holdsLockOn` is checked before trying to acquire. Opening a second ledger has to release the lock on the first.

Some edge cases matter for the dirty flag. Handing back the same chart or the same company must not count as a change, or every dialog that applies without editing would mark the ledger unsaved. A successful save clears the flag, and a cancelled or failed save leaves it set. Because the existing test added a row before opening, it would now hit the save question instead. I drop that row so the test still covers the discard question for a clean but loaded ledger.

Other parts have to change along with this. The workspace needs `hasUnsavedChanges`, `isReadOnly`, `holdFile`, `holdsLockOn` and a `fileStateChanged` signal. `MainWindow` shows a leading `*` and a read-only suffix in its title. The "new" action and quitting in the application lifecycle both go through the same settling step. The message texts for the save questions, the refusals and the holder prefix also need adding.

The tests should cover each of yes, no and cancel when opening over unsaved changes. For each answer they check that the question comes first with yes as its default, which path ends up open, the dirty flag, and by reading the file back whether the row was written. A ledger with no file must ask for a name once and stay. For a held file the tests check the read-only question, its pid, and its no default. Overwrite and save must both be refused while the file bytes stay the same, and saving elsewhere must succeed. After the holder lets go the overwrite must succeed. Lock ownership must move from the first file to the second when another ledger is opened.